A few lines in the save-overlap tests and their sibling test files don't match how the project's formatter lays out code. Some case entries are wrapped early and leave a lone trailing field on its own line. One long EXPECT_EQ runs past the column limit. Include order and a template header are also off. A formatting check or a reformat-on-save then rewrites these lines in unrelated work, which adds noise to reviews. The code should read as the formatter would leave it, with no change in behaviour.

In the SaveOverlap tests, two case initialisers wrap their final boolean onto a line by itself, even though it fits on the line before. Two lines in the write watch test are wrapped early in the same way. The EXPECT_EQ that compares the first 44 bytes of onDisk with originalFile in the in-place-save test is longer than the column limit. In another file, the fanotify_init call breaks its arguments where the formatter wouldn't. The helper for another program puts `template <class Act>` on a separate line and lists fcntl.h after the sys/ headers. The write watch test includes its own header ahead of other_program.h, which breaks alphabetical order. All of this is what running the formatter would produce, so I run it rather than edit each spot by hand. Nothing in the logic changes: the same lambdas, flags, offsets and expected values stay in place.

I'll also expand the header comment that describes saves. It should say that a save overlapped by another program's write stops undone, and that a write watch separates the document's own writes from other programs' writes and from a change of mode or owner. This is probably worth checking against the code. No new test is needed. The existing suites should pass exactly as before, and the formatter's check should come back clean.